When a file in a batch fails, the detail line under its message reads like "  line 1: reason". It never says which file failed, and that matters most when the batch goes on past failures. A failure's detail line should name the file as "  PATH:N: reason", "  PATH: reason", or just "  PATH" when there is no detail. Nothing from the path, the reason or an echoed answer should be able to drive the terminal. A check run should also carry on past failures without asking and say so.

Today TerminalPrompts::ShowMessage writes the message text through PathToUtf8 and adds a FormatDetailLine only when the message has a detail. That line holds just "line N:" and the reason, with invalid UTF-8 replaced, so with several failures in a batch the reader cannot tell which file each one belongs to. The echoed answer goes through SanitizeUtf8, which only repairs UTF-8 and leaves control characters in place. I will replace FormatDetailLine with a FormatFailureLine that takes the source path and an optional detail. ShowMessage will then print it whenever message.source is non-empty, so a failure without a detail still names its file. The line uses the compiler-style "PATH:N:" form that people already read. I will render the message, the path and the reason through the terminal-text helpers, NativeTerminalText for paths and TerminalText for strings, so nothing in them can drive the terminal. The echoed answer and the progress line's filename go through the same helpers.

For --check, AskYesNo should answer yes before it looks at m_onError and print "Continue? yes (--check)". A check run writes nothing, so stopping to ask has no purpose. That means a new check parameter on the constructor, and whoever builds TerminalPrompts probably needs updating.

The FormatFailureLine tests should pin down all three shapes: with a line, with line 0, and with no detail. The front-end tests expect "  b.tsv:1: ..." under the question. They also show that continuing past a failure now exits with kExitFailures and ends with a "2 of 3 files converted; 1 failed" summary. The code behind that exit code and summary probably lives elsewhere and still needs a look.